Windows opened through the test scene helper are not joined to the running application, so they do not show its menu bar. Scenes and screenshots made with the helper should show the windows as a user sees them in the app, menu bar included.

Right now sceneSet activates stage.app.application() and picks services, either from stage.app.services or from AppServices::shared(). Then it builds the WorkspaceWindows with an empty Glib::RefPtr<Gtk::Application>. Because of that empty handle, the windows it makes are probably never added to the application. Without that link GTK has no reason to show the app's menu bar on them, so the scene looks different from the real app. The fix is to hand the same application that was just activated to WorkspaceWindows. quitApplication stays a no-op lambda, so a scene still cannot quit the stage's app. I will also add a short comment saying why the application is passed in.

I still need to check how WorkspaceWindows uses a non-null application. If it adds windows to it or does more than that, the stage's app may now stay alive or react differently when windows close. A test should check that a window from sceneSet belongs to the application and shows the menu bar.